The program always plays through the system's default sound device. A user with several outputs, such as ALSA devices or a JACK server, cannot pick one. Options should offer a "Sound output" choice: Default first, then the devices the machine lists, grouped by host interface. The choice should be remembered between starts. A device that is chosen but no longer present should still show in the list, marked as not found, rather than being silently dropped. Changing the output should take effect at once, with playback carrying on where it was.

Right now COptionsDialog builds a grid of options: folders, strokes, endings and humanise. Nothing in it names a device, and accept() copies only those fields back into AppSettings. I'll add a combo box on the next grid row that spans the remaining columns. It gets an object name so tests and the main frame can find it. The dialog itself shouldn't query audio hardware. So it exposes a setter, SetSoundOutputs, that takes the device names as plain strings. The main frame calls it with whatever the app lists. That keeps the dialog testable with made-up names like "ALSA: pulse".

The constructor calls the setter with an empty list, so the combo always has at least Default. Default carries empty data, which means "use the default" in the setting. Device names look like "Host: device". I take the part before ": " as the host and insert a separator whenever it changes, which groups devices per host interface. The first device always gets a separator after Default, since the starting host is empty. After filling the list, I select the saved setting. If it is non-empty and not in the list, I append it with " (not found)" as its text but its plain name as its data. That way accepting the dialog without touching the combo keeps the saved choice instead of resetting it to Default. If there's nothing to match, I fall back to index 0 with std::max, so <algorithm> is needed.

accept() writes currentData() into m_settings.soundOutput. Reading and writing the setting, the app switching outputs and the status label all live elsewhere. A test should check several things. The combo holds only Default before any devices are given. Three devices from two hosts give six entries. Accepting stores the chosen name, and the name survives a write and read of the settings. A device that has gone missing shows as "(not found)" and is still stored on accept.